The test sources don't match the project's clang-format style. Some lines run past the column limit, continuation `<<` chains are aligned inconsistently, and include blocks are out of order. Bring this codec test's data rows into line with the formatter's output so that a format check passes and future diffs stay clean.

In this test's data function, the "latin-1 half" row keeps its row name, byte array and expected string on one call with a hanging continuation. The "undefined bytes" row's second line is indented one column past the opening `<<` it should line up with. These are whitespace-only differences. Nothing about the byte inputs or the expected QStrings changes, including the "nul inside" row with its explicit length 3.

Rather than hand-tune indentation, I'll just accept what clang-format produces. It breaks "latin-1 half" after `newRow(...)`, matching the neighbouring "euro and dashes" row, and it pulls the continuation `<<` in "undefined bytes" back by one column. Other test and source files get the same treatment (include ordering, short functions, switch cases), so this is part of a tree-wide reformat. The existing bytesToText test still pins behaviour, and the only new check is that the formatter reports no diff.